Printing a contact sheet goes through the desktop clipboard, so it overwrites whatever the user had copied. It also writes one fixed page file in the program folder, so two copies of the program printing at once collide. Each job should leave the clipboard alone and use its own page file. Page files left behind by a failed or killed run should still be cleaned up.

Right now composeFrame copies the thumbnail to the clipboard and pastes it onto the canvas, then pastes the caption the same way. runLayout takes the page file name from the layout, deletes that file first, prints it, and deletes it again. Two copies of the program would therefore share one name, and one could delete or print the other's pages. I will paste the work image and the caption directly onto the canvas. Each job gets a page file named with a run mark built from the layout's page file stem and a ".tif" suffix, kept in a pageFile_ member. Because of that member, appendSheet no longer needs the layout.

Cleanup of old page files changes too. The job now removes leftovers under both layouts' stems through the mark, since a dead run could have been printing either layout. It must leave alone files that belong to a run still going. If the mark reports an error, the job throws a write file failure. In the tests, the file printed should match bg_tate.<mark>.tif and should be gone afterwards. A failed job should leave at most one page file.